Saving a large CSV document is slow on machines with several cores because every row is joined and encoded on a single thread, while reading already splits its work across the shared thread pool. Large documents should be saved in parallel when the machine has threads to spare. The file must be byte-for-byte what a single-threaded save writes, in every encoding, line end and byte-order-mark setting. The unencodable-character report and progress must stay correct, and memory must stay bounded. Tests need a way to force the split, as reads already have.

Today EncodeCsv makes one TextEncoder and walks rows 1 to RowCount. It joins them with JoinCsvRows into a UTF-16 buffer of about kSlice units, encodes each slice and hands it to the sink. A spill encodes very long rows in parts. Memory stays bounded, but all of it runs on one thread. Several things depend on where the text starts or ends. A leading U+FEFF gets an explicit UTF-8 mark when there is no byte order mark. The last line end is trimmed when the form says the last line is not ended. The encoder is flushed with `last` only once. An empty document still flushes the encoder so a mark gets written.

I can split the work by rows because every run of rows except the last ends with a line end. At a line end every encoder is back in its first state, so each run can have its own TextEncoder and the bytes can simply be concatenated. I'll move the slice loop into a helper that takes a row range, an encoder, and two flags. `startsText` marks the run that begins the file, where the U+FEFF guard applies. `endsText` marks the run that ends it, where the trim and the final flush happen. Every run after the first calls omitMark so that only the first writes a byte order mark. The single-threaded path becomes the same helper over [1, rows) with both flags true, and it keeps the rows <= 1 flush. Splitting a slice stream at arbitrary byte points instead would need shared encoder state, and the line-end boundary makes that unnecessary.

When to split: if the pool has one thread, or the document has fewer than 8M live text units, I stay on one thread. Otherwise I aim for runs of about 2M units. I estimate rows per run from the ratio of units to rows, with a floor of 1 row. If a run would cover all the rows anyway, I take the simple path. A file-level setting overrides the estimate so tests can force small runs, matching UseReadParts on the read side. I'll declare it next to that one.

Ordering goes through ThreadPool::RunOrdered. Workers encode run i into their own buffer, and the ordered callback writes them to the sink. I keep a ring of 2×threads+2 buffers indexed by i modulo their number, so their pages stay allocated and memory stays bounded. That only works if work(i + window) never starts before then(i) returns. The pool's header comment is loose about this, so I'll tighten it to promise exactly that and check that the implementation keeps it.

Unencodable characters: each run counts into its own UnencodableCount. Row and column come from document rows, so they are already absolute. The ordered callback merges the runs in order. The first run with a nonzero count supplies col, row and character, and count and lookAlike are summed. Progress is also advanced only in the ordered callback, so the counter is touched from the calling thread alone. The workers get a no-op row callback.

A test should force small run sizes, including a run size of 1 and row counts that do not divide evenly into runs. It should compare the output byte for byte with a one-thread save across UTF-8 with and without a mark, a leading U+FEFF cell, UTF-16, CP932, LF and CRLF, lastLineEnded off, and ragged rows. It should also check that the first unencodable position and the totals match when unencodable characters fall in later runs, and that an empty document still writes what it did before.